On the freight panel, the carrier and vehicle filter fields accept only a code typed by hand. Pressing F3 in them does nothing. The shipped-loads consultation screen, by contrast, lets F3 open the shared search dialog over the same carrier and vehicle lists and put the chosen code into the field. Users expect the panel to behave the same way, so they don't have to know codes by heart. F3 in each field should open that search with the same lists and starting search fields as the consultation, and the picked row should fill the field.

Today TF_PainelFretes builds Edt_Transportadora and Edt_Veiculo in buildFilterPanel and sets only width, separator and tab order, with no key handler. The consultation screen already does this job in Spb_TransportadoraClick and Spb_VeiculoClick. Each one focuses the field, calls Open on F_PesquisaGlobal5 with transportadoraListStatement() or veiculoListStatement(), passing initial field 1 or 3, and then sets the value unless the result is null. The dialog comes from sharedLookup(), a helper in that file's anonymous namespace, so the panel can't reach it.

I'll move that guard into the lookup module as lookup::pesquisaGlobal5(), next to createSharedLookups and freeSharedLookups. It keeps the same runtime_error text for when the library hasn't created the dialog. The consultation will call it in place of its local copy, and the stdexcept include moves with the helper. The panel reuses the consultation's public list statements so the two screens can't drift apart, and a small private pesquisar(campo, lista, campoInicial) avoids writing the open-and-fill code twice. Each field's OnKeyDown reacts to Qt::Key_F3 inside guarded(), so a thrown error surfaces the same way as the panel's other failures. A cancelled search returns null and leaves the field untouched.

The test should open the panel and, for each field, check that the dialog opens with the expected default in ComboBox1: "Código" for the carrier, "Placa" for the vehicle. It then searches by code with "=" using a value taken from the database. For the vehicle, that value must join to velor_fro.equipamento so the list actually returns it. Pressing Return on a single result confirms it, and the field's Value() should equal that code. No errors should be logged.